Several ways of running the command-line tool still need defined behaviour, and tests to hold it. A centre name made only of spaces, a total mass so small that orbital periods overflow, and an Earth-mass total that vanishes once converted to solar masses should each be refused as usage errors naming the option at fault. Standard output named as "/dev/stdout", "/dev/fd/1", "/proc/self/fd/1", or reached through a process substitution should get the catalogue as written. It should also work when the shell appends or pipes it.

A preview that would land on the catalogue file itself, whether spelt differently, through a symbolic link or as a hard link, should be refused. Names up to the longest a folder allows should save. A run killed midway should leave the old catalogue untouched and no stray files behind.

The test file already covers many rejected arguments through the `row` helper, and already covers a full disk and an interrupted run. Some cases are still loose, and for some I have no clear promise yet. The program probably checks that a centre name is non-empty and free of backslashes. I want a name of only spaces refused the same way, naming `--center`. The model tests in the other file already list the `P::TotalMass`, `P::PeriodOverflow` pair for a total mass of 1e-300 with both bounds at 1e21 around a barycenter. The tool should report that at the command line as a usage error on `--total-mass`. The same goes for an Earth-unit mass of 1e-320 under the `ebelt-em` preset, which should underflow when converted to solar masses. I still need to check that the tool reaches that conversion before it accepts the value.

The writing path is the riskier part. A tool that saves through a temporary file and a rename will turn standard output into a new file if the target is "/dev/stdout". That throws away what the shell appended before it, or fails on a pipe. I want every spelling of standard output treated as the stream itself. The spellings are "-", "/dev/stdout", "/dev/fd/1" and "/proc/self/fd/1", each in two cases, appended with `>>` and piped into `cat`. A process substitution should count too, since its path is also a descriptor name. I run each through `/bin/bash -c`, with the program as $0 and the log file as $1. The expected text is the output of a plain run with the same seed. The folder must hold only log.txt afterwards.

Comparing the preview and output names as strings is not enough, because "./sub/../belt.sc", a symbolic link and a hard link all reach the same file. Checking by file identity handles all of them. A hard link defeats any path normalisation, which is why I include it. The refusal must come before anything is written. So the test expects exit code 2 and a message beginning "beltwright-cli: --preview: ". It also expects the old text intact and the four original entries still in the folder. Two genuinely different files, including the same name in a subfolder, must still succeed.

A temporary name built by adding a suffix to the target can grow past the limit when the target name is already long. So I test names of 250 bytes and of 255 bytes, the most a name may have. Either one must save, leaving only the final name in the folder.

For a killed run I start a million-body Oort cloud run, large enough to still be writing. I watch `wchar` in /proc/<pid>/io until 2<<20 bytes have gone out, waiting at most 20 seconds, then send the signal. That needs <csignal> for the signal constants. I try SIGKILL, SIGTERM and SIGINT. SIGKILL cannot be caught, so the only thing that keeps the old catalogue is never truncating it in place. For SIGTERM and SIGINT the temporary file must be cleaned up, or the test fails on a stray entry. The test expects a crash exit, which means any handler has to remove the file and then die of the signal rather than exit normally. If the run finishes before it can be interrupted, the test skips rather than fails.

The tests must pin down the exit codes, the exact folder listings, and byte-for-byte file contents against a reference run. They should not depend on the wording of error messages beyond the prefix. I also align the trailing comments on the column declarations while I am in that test.